When the collector cannot tell whether a file exists, for example because of a permission error, it treats the file as missing. During put-back that can rename the aside copy over the original path or silently skip an error. Query failures should be reported as failures rather than treated as absence.

Right now `file_exists` answers only yes or no, so a failed stat-style query looks the same as "not there". In `sweep_file`, when `plat_rename` fails and the path seems absent, we return 0 as though nothing needed sweeping. In the put-back step we rename the aside file onto `path` whenever the original seems absent. If the lookup itself failed, that rename runs blindly. I want a tri-state query, `file_presence`, returning 1 for present, 0 for absent and a negative value for error. It probably lives with the other platform helpers and needs a definition there. A bool plus errno at each call site would be easier to get wrong.

In `sweep_file`, only a confirmed 0 returns quietly. An error now falls through to "cannot move aside". In put-back, a negative result reports "cannot query" and neither removes nor renames. Other callers of `file_exists` still need a look. A test should force the query to fail and check that the aside file is left in place and a failure is recorded.